Every block read of more than one row currently takes fresh buffer memory (up to a megabyte) and releases it at the end, which costs more than the rest of a short read. Block buffers should be reused by later readers. A recordset must never pass its buffers on while its statement is still bound to them.

The recordset declares `block_` last among its members, so C++ destroys it first, before `statement_`. Today that does little harm, because each BlockReader owns its column buffers and simply frees them. Once a reader's destructor hands its single buffer on for the next reader to take, the order matters. Another reader, possibly on another thread, could take that memory and have its driver write rows into it. Meanwhile this recordset's statement would still be bound to the same memory. The fix is to declare `block_` before `statement_`, so the statement goes first and the buffers only leave once nothing fetches into them. I'll add a comment explaining why the order matters, because a later tidy-up could easily move the member back.

I considered two alternatives. One is an explicit destructor in the recordset that resets the members in the right order. The other is to unbind the statement inside ~BlockReader. But the statement handle may already be closed or freed by then, so relying on member order is simpler.

One edge case needs a look. `statement_` is a shared_ptr, so if anything else still holds the statement, destroying this member probably does not free it. The new BlockReader destructor contract asks for the statement to be closed, freed or unbound, so those other holders should be checked. The test I plan for this is two threads on their own connections, each reading its own rows repeatedly, with every read matching what it returns when read row by row.